The Sair (exit) button on the taxa/vencimento adjustment screen, and the automatic close after a successful adjustment, do not dismiss the window properly when the form is hosted inside the application's window container. These should close the window the user sees, as the related report screens should too.

Today frmAjTxVcto wires cmdSair straight to QWidget::close, and Ajustar calls close() after the "Finalizado" message. These forms are QWidget-based and are probably hosted inside a container window, such as an MDI subwindow. If so, calling close on the inner widget only closes that widget, and the surrounding frame can stay on screen, empty. The same pattern appears in frmRRecAnual, frmRCondCobr and frmRCondRec, including the early-exit branch in frmRCondRec::Imprimir. So the fix should be one shared routine that every form calls, not per-form patches.

I'll route both close paths in this form through ui::closeWindow(this) from platform/ui/ChildWindow.h and add that include. It still needs a look whether that helper also closes a standalone top-level window, not only a hosted one. The button connection becomes a lambda because the helper takes the widget. A test should check two things: clicking Sair closes the host window, and a successful Ajustar closes it only after the message box is dismissed.